In an examine-weight run, a threads setting that is not a whole number in the allowed range is only reported after the run has already started its weight-test output. So a typo in the threads setting can leave the previous results file emptied or half-started before the run stops with an error. Every setting read before the passes should be checked before any output is opened. The serial and parallel pass loops should also go through the same power pairs in the same order with the same progress captions, so the two modes cannot drift apart.

Right now `run` calls `prepareInput` and then `choosePowers`. If the run is not in report mode, it then sets up `weightTest_` and writes its header line. The threads text is parsed and checked inside `addPairData`, next to the species comparison and the code packing. As far as I can tell, that step runs after the weight-test file is created. A bad threads value then throws a `RunError` only after the file has been emptied and given a fresh header. The error message is fine, but it arrives too late. The threads check is a settings check like the weight power and sample power, and it belongs with them.

I'll move the threads parsing into its own step that sets `threads_` and is called straight after `choosePowers`, before `weightTest_` is created. `addPairData` keeps only the work that does not depend on the powers and just reads `threads_`. In the plain computation, `threads_` stays 1 whatever the setting says. I'll add a short comment where the weight-test file is opened, saying that it is emptied only after these checks have passed.

While I'm in here, the power handling is duplicated. `PowerRange` holds first and last bounds. The serial `runPasses` walks nested double loops and works out the pass count through `powerStepCount`, which runs the same accumulating loop a second time. `runPassesInParallel` rebuilds its own `PowerPair` vector from the same bounds. They agree today only because each copy adds 0.1 in double precision in the same way. I'd rather build the list of pairs once. `choosePowers` returns a vector: a single pair in report mode, and in an examine-weight run the grid built by the same accumulating loop from 0 while not above 20. Both loops then index that vector, and the pass count is simply its size. That is better than keeping `PowerRange` with a shared counting helper, because the pairs a pass uses and the count shown in the caption then come from one source. The caption text "Pass… of…" is written out in two places, so one small helper builds it for both.

There are a few edge cases. In report mode the vector has one pair and `passes` is 1. The serial loop still skips the caption in report mode, and the parallel path sets it as before. The grid has to keep the same floating-point accumulation so that the pass order and the exact power values do not change. Its size should still be 200 by 200, which matches the 40,000 passes the benchmark counts on. The afterPass index `k` now comes from the loop counter rather than a post-increment, with the same values.

`StageReporter` and `PassWork` will no longer take the weight-test flag from here, which matches what their own definitions are changing to. Those call sites and `runPassesOnThreads`, which now receives `powers` directly, need to compile against the new signatures. Any other caller of the old constructors still needs a look.

A test should pin down two things. First, an examine-weight run with an invalid threads text fails with the threads error and leaves an existing weight-test file untouched. Second, the serial and parallel paths produce the same sequence of power pairs and the same captions, including the first and last captions, with the totals taken from the grid size.